Some Material icon names, namely lock, mail_outline, visibility and visibility_off, are not in the name-to-codepoint table. Where a page uses one of them, such as a password field's show/hide toggle, the name is drawn as letters in another font instead of as the glyph. Every icon name the pages use should resolve to its Material character.

Right now materialCodePoint looks up a name in a static QHash that holds only arrow_forward and local_offer. Any other name returns std::nullopt. The comment above it explains the consequence: the font's ligatures cannot be relied on, so an unmapped name ends up rendered as letters of another font. The login and account pages probably want a lock, a mail outline and the visibility on/off pair. The fix is to give each of those an explicit codepoint: lock at 0xE3C5, mail_outline at 0xE3E0, visibility at 0xE702 and visibility_off at 0xE704. I am keeping the explicit table rather than falling back to ligature text, which the comment already rules out.

The risk is a wrong codepoint that lands on a blank or unrelated glyph. The existing test walks the names, resolves each one and checks that the raw Material font supports that character. I will extend its list to all six names. That pins down both the mapping and the font's coverage. It still cannot catch a codepoint that is valid but belongs to the wrong glyph, so I will check these values against the font by eye.